Singers can't change a song's key or speed. They need a Key & Tempo menu that can move the key up or down a semitone at a time, make playback faster or slower, and reset either to the original. It should work mid-song, be shown in the window caption, and never be saved.

This file gives the menu IDs names the shell code uses, such as kCmdCritique and kCmdOctaveLower, each a constexpr unsigned alias of an IDM_ define. The resource header is getting IDM_KEY_UP through IDM_ORIGINAL_TEMPO, numbered 32801 to 32806. I want matching kCmd names here so the command handler and tests never use raw resource IDs. A comment goes on the group to say these are session choices that are never saved. That keeps anyone from wiring them into the settings code the way the quality options probably are.

The real behaviour lives in the handler and a key/tempo menu helper. Key runs from -12 to +12 semitones and tempo from 50 to 150 percent. Each item disables at its limit, and the "original" items are checked at 0 and 100. The caption gains a bracketed suffix such as "[key +2, tempo 90 %]". The test walks past both limits during playback and checks the stored values, the marks, the enabled states and the caption text. The play simulator's new --key and --tempo options use the same ranges.